The AVX-512 path that computes four dot products against a shared tap vector spends too much time at the end of each call. After the main loop it reduces each of the four 512-bit accumulators to a scalar separately, which repeats the same shuffle-and-add work four times. This matters most for short lines, where that final step is a large share of the total cost. The four sums should come out of a single combined reduction that shares the shuffle work. Results must still match a scalar reference within normal floating-point tolerance, including for lengths that use the masked tail.

Right now `dot_four_avx512` builds four accumulators, `a0` through `a3`, with masked FMAs over the taps. It then calls `reduce512` on each one. `reduce512` folds a single vector down through a 256-bit stage and finishes in `horizontal_sum256`. Each call is a chain of shuffles and adds whose early steps only combine lanes within one vector, so four calls do four times the cross-lane work. Most of the vector width in the later steps goes unused.

My plan is to reduce all four vectors at once with a transpose-style fold. Within each 128-bit lane, `unpacklo_ps`/`unpackhi_ps` of a with b give (a0,b0,a1,b1) and (a2,b2,a3,b3), and their sum is (a0+a2, b0+b2, a1+a3, b1+b3). I do the same for c and d. Viewing those as doubles, `unpacklo_pd`/`unpackhi_pd` pair the a/b halves with the c/d halves. Adding them leaves the full four-element sums of a, b, c and d in every 128-bit lane. Two `shuffle_f32x4` steps then add across the lanes: 0x4E swaps the 256-bit halves and 0xB1 swaps neighbouring lanes. After that, elements 0 to 3 hold the four totals. I write them to `out` through an aligned 16-float buffer, because `out` may not be aligned and only four floats should be written. I use the masked intrinsic forms with all-ones masks, which behave exactly like the plain forms. That is a cheaper route than keeping `reduce512` and hoping the compiler interleaves four separate chains.

The summation order changes, so the results can differ from the old per-vector reduction in the last bits. Tests should compare against a scalar reference with a tolerance, not bit-for-bit against earlier output. They should cover lengths that are not multiples of 16, so the masked tail is exercised, and a zero-length input, which should give four zeros. They should also check that each of `out[0..3]` gets the sum for its own line. That catches any mix-up of b/c in the unpack order or of which lanes end up holding the totals.

`reduce512` stays for other callers, probably including the two-line variant that follows. Whether that variant would gain from a similar two-vector fold still needs a look, but it is outside this task.